Only data sizes follow each model's rules today. The Ethernet TCP and UDP ports use their own hardcoded fallback. Every numeric parameter, ports included, should follow the model's rules, so defaults and limits live in one place. CANopen data-size results must not change.

In Read_ParGen_CANopen, the PROFINET_NB_IN and PROFINET_NB_OUT values come from Read_Data_Size, keyed by model and read as U32_Field. They are cast to Cardinal and written to both the main and CPU2 blocks through Put_U32_Both. The helper's name ties it to data sizes. So the Ethernet reader still reads its ports with pg->Number and a local default of 10001, outside the model-keyed lookup. I am replacing it with a general reader keyed by model and parameter name, and moving every caller over, CANopen included. I prefer this to keeping Read_Data_Size as a thin alias, which would leave two names for one lookup. The calls here change only in name: same key, same model, same U32_Field.

The risk is in the rule data. Model 31 probably needs entries for Ethernet_TCP_Port and Ethernet_UDP_Port that keep the 10001 default, or the Ethernet output shifts. A test should check that CANopen NB_In and NB_Out stay byte-identical in both blocks for missing, valid and out-of-range values.